When the user changes the settings, the channel lists do not react properly. New columns, colours, fonts or grid lines do not appear right away, or the views are rebuilt more often than they need to be. The lists should pick up changed columns and a changed look as soon as settings are applied. They should stay sorted as before and keep their place, and settings that do not touch them should leave them alone.

ChannelViews already has RebuildColumns, which saves the column widths, builds the columns and reads the widths back. It also has ApplyListLook for colours, grid lines and the text font. Nothing decides from an old and a new TkavoSetting which of these to run. I want a SettingsChanged(before, after) on ChannelViews, matching the ones the notification manager and the tool menus get, so the program can hand each part both snapshots. Columns are compared directly with Columns !=. The look is compared as a std::tie over the ColorFont fields (text, link, back, grid line, link-selected and visited colours, plus Visit) together with TextFont and AllFont. AllFont matters because the lists may inherit the window's font.

If neither columns nor look changed, I return early so that unrelated settings cost nothing. Otherwise I take SortedCaptions first, because rebuilding the columns would lose the sort. Then I rebuild and/or apply the look, and Refill with those captions, which should also keep each view's top row. A test should check three things. A change to only one of the look fields triggers a refill. An unrelated change does not. A column change keeps the widths of kept columns and the previous sort. The header needs the declaration, and this file needs the <tuple> include.